Painting a long quote is slow. The rounded bar beside it is as tall as the whole quote, and it is drawn in full on every paint, however little of it is on screen. Deeply nested long quotes spend most of each paint on these bars. The bars should cost only what is visible, and they should look the same: solid through the visible area and rounded only at their real ends.

Right now LayoutShapeNode::paint builds its bounds from the node's whole size and passes that to the painter. For a rounded bar the painter rasterises the entire rounded rectangle whatever the clip. A bar beside a long quote is as tall as the quote, so with many nested bars most of each paint goes there. Relying on the painter's clip does not help, because it clips only after rasterising. So I trim the rectangle myself to context.clip vertically before drawing.

The catch is the corners. If I cut the bar exactly at the clip edge, the cut end gets rounded corners that show on screen as a false end. I extend the cut past the clip by the corner radius plus one, so any rounding on a cut end falls outside the visible area. The bar's real top and bottom still clamp to its own size, so they stay rounded. If the clip misses the bar by more than the corner radius plus one, the trimmed height is zero or less and I skip painting. Only top and bottom need trimming, since bars are narrow.

A test should cover two cases on a very tall bar. With the clip in the middle of the bar, the clip's top corner pixels are painted solid. With the clip at the bar's top, the corner pixels are left unpainted by the rounding. In both cases the clip's left edge is solid below its top five rows.